The source formatting is inconsistent. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment. Some lines run far past the column limit, and include blocks are out of order. The code should be brought into one consistent style so that reviews show real changes, not layout noise.

In this header, `RenderWorker` has `public:` and `private:` at column zero, while the rest of the codebase is meant to indent access specifiers by two spaces. The trailing comments on `page_pixels` and `part` in `RenderRequest` also start three columns short of the comment on `generation`. None of this changes behaviour. It only makes the file disagree with the style the other sources are moving to: indented specifiers, aligned trailing comments, wrapped long lines, and sorted includes.

I am reformatting the whole project in a single pass rather than fixing this one header by hand, so that every file ends up identical to what the formatter produces. Here that means indenting the two specifiers and realigning the two comments. Nothing semantic changes in `RenderRequest`, `operator==` or `RenderWorker`'s interface. The other files get the same treatment. The one thing to check there is the benchmark's include list, which names `view/checked_open.h` twice; sorting should leave it listed once. A clean build and the existing rendering tests passing unchanged are the check. No new test is needed.